When no database is configured, every page request that asks for a pooled connection handle fails on a connection that was never set up. The server should instead run without a database, serving pages that get no connection. Members that were actually configured should still connect or fail as they do now.

Right now kvPooledConnectionHandle looks up the pooled member by index, throws out_of_range if it is missing, and otherwise returns CliHandle(). CliHandle probably opens a closed member on demand, which is why a member still holding cInitialConnectionString fails with a DbError when nothing configured it. I could catch that error at the call site, but then a real misconfiguration would look like "no database" too. So I return nullptr only when three things are true. The config's "connectionstring" is absent, null, or an empty string. The member is not connected. Its connection string is still the initial one. If someone set a string on the member or opened it, they meant to use a database, and failures should surface as before. Reading gjoConfig here needs engine/kvVars.h.

The test should pin both sides. With an empty config, an untouched member gives nullptr. After setting "connectionstring" to a bogus driver, the same member throws DbError and stays disconnected. A member given a string directly still opens lazily. The test must reset gjoConfig afterwards.